The "Your Levels" screen draws its wooden board (drop shadow, wood fill and outline, plank seams) with code that another screen's wood panel repeats almost line for line. The board should be drawn once, shared by the screens, and look exactly as it does today.

Right now drawBoard in this file draws the whole board inline. It fills a translucent shadow rounded rect at offset (6, 7). It fills and outlines the wood rect at (2, 2) with radius 18 and outline width 2.6. Then it clips to that rect and strokes eight seams, for i from 1 to 8, at y = 2 + i·(h−8)/9, using woodDark at alpha 0.5 and width 1.5. drawWoodPanel elsewhere does the same thing with radius 16, outline 2.4, six planks and alpha 0.55, and then adds grain lines inside its own clip. I'll add a shared drawPlankBoard, declared in the shared header, that takes a small PlankBoard struct: radius, outline width, plank count and seam alpha.

This screen then makes one call with {18, 2.6, 9, 0.5}. The helper divides by the plank count as a double and loops for i from 1 while i is less than the count, so the seams land exactly where they do now. I'm using a struct instead of four loose arguments because two of the fields are doubles next to each other and would be easy to swap. drawWoodPanel keeps its own save/clip for the grain, since that part is not shared. A rendered-image comparison of this board before and after should come out pixel-identical.